The folder browser never shows folders whose names begin with ".". The installed program keeps its default library under ~/.local, so users cannot see or pick that folder, and a dialog asked to start there cannot open the tree down to it. Users need a way to show hidden folders when they ask for it. A starting folder that lies inside a hidden folder should be shown and selected at once.

Right now the browser's QFileSystemModel filter leaves out hidden entries. Because of that, SelectFolder on a path like ~/.local/share/... gets no valid model index and returns false, and the user has no control to change this. I'll add a checkbox next to the tree. ShowHidden reads the QDir::Hidden bit straight from the model filter, so there is only one place that holds the state. SetShowHidden syncs the checkbox and flips that bit only when it actually changes. The checkbox's toggled signal feeds back into SetShowHidden, and that loop settles because setChecked emits no toggled signal when the box already has that state. SelectFolder will call a small InHiddenFolder rule first and switch hidden folders on when the path lies in a hidden folder or is one. Putting that rule in the rules header lets it be tested as a pure function.

Several other things change along with this. The layout puts the checkbox above the new-folder button and makes the tree shorter to fit it. The dialog texts get a localized ShowHidden string. For InHiddenFolder the tests should check: a plain path, a hidden parent on the way, a hidden leaf, a dot in the middle of a name, and ".."/"." steps that must be cleaned away rather than counted as hidden. The dialog test should check that toggling the box adds and removes .hidden in the tree, and that starting in .hidden/lib turns the box on and selects that folder.